The move and delete batches we write have gaps that can make a real command interpreter do something other than what the grid shows. Two rows that name the same file, or whose backup targets differ only by "/" against "\" or by doubled or trailing separators, are not caught. A move can replace a file already sitting in the backup folder. A path holding "!" names a different file when delayed expansion is on. Some device names Windows reserves are not recognised. I want the batch to refuse or merge such rows, and to say which rows it left out.

Today the header exposes only the per-name and per-path checks. The device-name test lives privately in the implementation and only looks at stems of three or four characters: CON, PRN, AUX and NUL, or COM and LPT followed by 1 through 9. That misses CONIN$, CONOUT$ and CLOCK$, COM0 and LPT0, and the superscript digits Windows also reads as port numbers. Move targets collide under a key that is the mirrored path case-folded (the FolderFacts field UpperTarget). So "X:\a/b" and "X:\a\\b\" count as different files even though Windows treats them as one.

My plan is to make both helpers public. IsReservedDeviceName gets the full list and compares without regard to case. It also takes the part before the first dot and drops trailing blanks from it. ComparablePath reads "/" as "\", folds doubled and trailing separators so the root "X:\" becomes "X:", and keeps a leading "\\" for network paths. It upper-cases through plat::text::UpperCase so non-ASCII letters fold too. TargetKey and the renamed FolderFacts::TargetKey both use it. The alternative would be to keep patching the string the old key was built from, but one normalising function that the whole batch shares is easier to test and reuse.

Collisions come in three kinds, and each needs its own handling. If two rows name the same source file, refusing the lower one would be wrong, because the user ticked the same file twice. Instead the lower row becomes a Follower of its leader: it gets no line and shares that line's fate, so the caller can remove both rows or keep both. If two different files would land on one backup file, or one would be moved onto the other's file, the upper row is moved and the lower one is refused. The third case is a file that already exists at the target. That is on disk, not in the rows, so BuildMoveBatch takes an optional TargetProbe. A virtual interface keeps the builder free of file-system calls and lets tests supply their own answers. The probe defaults to nullptr, so existing callers still compile. The command-line tool probably supplies a real probe that goes through the drive map, but that needs a look. TargetFolderOf exposes the mirrored folder a probe is asked about.

For "!", the least intrusive fix is GuardDelayedExpansion. When any line holds "!" it puts a line in front that turns delayed expansion off, and a batch without "!" stays byte for byte as before. That line acts on no file, so LineKind gains Setting, and IsFileLine and FileLineCount let callers count only move and del lines. Anything that counted Lines() or Info() to report how many files a batch touches has to move to FileLineCount. Anything that maps lines back to rows has to skip Setting lines, since their row means nothing.

Edge cases I have to get right: a bare "\" folds to empty. A network prefix must not collapse to one separator, and trailing separators are trimmed only while the path is longer than two characters, so the "\\" prefix is never eaten. For device names, "COM1.txt" and "con " count as reserved, while "COM10" and "CONSOLE" do not.

Tests should cover the following. ComparablePath on mixed separators, roots, trailing and doubled separators, and network paths. IsReservedDeviceName on CONIN$, CLOCK$, COM0, a superscript digit, an extension and trailing blanks. Two rows that reach one backup file through case or separator differences: the upper one is moved and the lower one refused. A duplicate row recorded as a follower, in both the move and delete builders. A probe reporting an occupied target: the row is refused. The setting line present only when some line holds "!", and FileLineCount left unchanged by it.